The camera source element keeps its own hand-written copy of the library's stream options: camera type, window, Bayer pattern and white balance each have their own property, enum and range, and they have drifted from the library. White balance factors above 1000 are refused although the library now takes larger ones, and the reply time-out and retry limit cannot be set at all. A silent camera can hold a pipeline for a long time, so Ctrl-C may not end it promptly. The element's properties should follow the library's option table, add `timeout` and `retry-limit`, and keep the Bayer caps names pipelines already use.

Today Settings holds flat fields (cameraType, x0, y0, width, height, pattern, whiteBalance, red, green, blue, whiteBalanceText), and streamOptions copies them one by one into an ocamera::StreamOptions. parseWhiteBalance here accepts "none", "file" or three integers from 0 to 1000 read with sscanf, and stores the text it was given. cameraTypeEnum and patternEnum spell out their GEnumValue tables by hand, and bayerFormat and convertible encode which patterns exist and which convert to RGB. Each of these repeats something the library already knows, and the copies have drifted. The white balance limit is the clearest case: the library now allows factors up to 10000, but the element still refuses them.

The cause is the duplication itself, so I want Settings to hold a StreamOptions directly and build the option properties from the library's table. A small list maps each option I expose to its table name, with a property name only where it differs from the hyphenated table name. replyTimeoutMs becomes the `timeout` property, and retryLimit comes along without extra work. optionParamSpec builds an enum or int spec from the table's help, unit, range and default. It clamps the range to G_MININT and G_MAXINT, since the table uses long long. setOption and getOption go through setStreamOption and streamOptionValue, so the library checks ranges and the element does not repeat those checks. I considered just adding two more hand-written properties, but that only adds to the drift.

White balance now goes through ocamera::parseWhiteBalance. The red, green and blue factors are copied only when the mode is Factors, so "file" and "none" keep any factors set earlier. The getter rebuilds the text with ocamera::whiteBalanceText instead of storing the raw string. It must still round-trip "file", "none" and "0,100,10000" exactly, and after a bad value it must still read back as "none". This is probably the riskiest behaviour change. Pattern, RGB conversion and cell names come from OCameraTools::PatternCellName and ConvertsPattern. bayerFormat lowercases the cell name and falls back to GRGR's cell name when it gets null.

There are some edge cases. The pattern enum's nicks must stay the video/x-bayer names such as "grbg", so existing pipeline strings still parse. Other choice options get their table names, lowercased with '_' turned into '-'. Enum type names are "GstOcamera" plus the option name with its first letter upper-cased; index 10 is exactly past that prefix. Each type is registered lazily and only once. Its strings are duplicated and never freed, which is fine because a registered type lives as long as the program. The element's timeout default differs from the table's: Settings' constructor sets kDefaultTimeoutMs, and the param spec says so in its blurb, so that Ctrl-C ends a pipeline within 5 s. closeWaitMs gives how long a start or the element's end waits for an old stream. It uses the element's own timeout first, then the process-wide replyTimeout, and otherwise 10000 ms.

Elsewhere, the settings header needs the options member, kDefaultTimeoutMs and the new declarations. frameDuration leaves this file, so its callers need a look. The element's property enum has to drop the per-option ids and add the generated ones after a first-option marker, and its setters and getters dispatch through setOption and getOption.

Tests should pin the white balance bounds (10000 accepted, 10001 refused), the exact round-trip of the accepted strings, the pattern nicks matching the caps formats, the `timeout` default and `retry-limit` existing with the table's range, and the RGB caps being offered only for convertible patterns.